A manual "check for updates" needs to run without blocking the caller and then tell the interface when an answer is in, so the dialog can update. Today a background check holds the result object alive for as long as it runs and gives no signal when it finishes. Closing the plugin mid-check should end that check rather than leave it writing to a result nobody reads. The message also shows the reply exactly as received, so a trailing newline or a long reply spills into the dialog. It should show only a short version text.

Right now `BackgroundChecks::start` captures the `shared_ptr<UpdateResult>` in the thread's lambda. The thread calls `applyReply` on the fetched text and then marks its job finished. Two things follow from that. The thread is a co-owner of the result, so a processor that goes away mid-check leaves its result alive until the fetch ends. And nobody hears when the answer arrives, because nothing calls back. For a manual check started from the editor, the user presses a button and the dialog has no way to learn when the state changes from pending. `applyReply` also pastes the whole reply into the message. A reply of "1.0.1\n" produces a message with a newline before the closing parenthesis, and anything longer, such as a page, would overrun the dialog.

I'll have the thread hold only a `weak_ptr` to the result and pass an optional `whenAnswered` callback through to it. The body moves into a `Job::run` method. It fetches, locks the weak pointer, applies the reply only if the result still exists, and posts the callback to the message thread with `MessageManager::callAsync`. The posting is wrapped in the request's `runUnlessCancelled`, so a cancelled check never calls back into an editor that may already be gone. `finished` is set at the end in every case, so `joinFinished` still reaps the thread.

For cancellation the result needs to know which requests are writing to it. I'll give `UpdateResult` a list of weak pointers to `CancellableRequest` and a destructor that cancels whichever are still alive. The request lives inside the `Job`, so I hand out a `shared_ptr` made with the aliasing constructor: it points at `job->request` but keeps the job alive. `cancelWhenGone` prunes expired entries before adding a new one, so the list does not grow with every check. The header needs the destructor, the method and the member, and that still needs doing.

Locking matters here. The old `start` held the checks' lock across the whole function. I'll scope that lock around the `closed` test, the reaping of finished threads, the reservation and the thread creation only. I register the request with the result after the lock is released, since `cancelWhenGone` takes the result's own lock and I don't want the two nested. A failure to start a thread still returns false. `startManualCheck` handles that case by applying an empty reply, which gives no answer, and calling `whenAnswered` right away, so the dialog is never left waiting. The constructor of `BackgroundChecks` will call `CancellableRequest::prepareLibcurl()`. That way libcurl is set up before the singleton, and its exit handlers run after every check has been cancelled and joined.

For the message, I'll compare the full reply as before, so a reply that runs on past the version still compares greater. Only the shown text is trimmed: the part before the first CR or LF, and at most 32 characters of that. So "1.0.1\n" still counts as newer than 1.0.1, but it now reads "A new update is available (version: 1.0.1)."

Tests should pin down the trimmed message for the newline case in the existing states-and-messages table. They should check that `whenAnswered` arrives on the message thread after the state changes, and that destroying the result mid-check cancels the fetch so the callback never fires. They should also check that a failed thread start still answers at once with no answer.